The skin's CURRENTTIME clock lags the host's clock. It refreshes only a full minute after it last drew itself, so when the host's minute turns, the clock can keep showing the old minute for up to almost a minute. It should show the new minute at the next status tick after the host's minute turns. The BATTERY counter's once-per-minute polling is fine and should stay as it is. A clock that runs late looks broken to the user.

Right now the status tick, command 27 with a tick count, gates the clock and the battery behind the same once-a-minute check. The current test shows this. After the host's clock changes to "9:42 AM", a tick at +30000 still shows "9:41 AM", and only a later tick at +90001 picks up the new text. The throttle makes sense for the battery, because asking for the power status is not free and it changes slowly. For the clock it is wrong: the display can run up to a minute behind the host's real minute. I mean to separate the two. On every tick the clock asks the host for its formatted time and redraws only if the text differs. The battery keeps its interval measured from its last query. I decided against shortening the shared interval. A clock refreshed every few seconds would still lag, and it would query the battery far more often.

The unit test needs to pin down both halves on the same ticks. With the host clock moved to "9:42 AM" and batteryPercent set to 0, a tick only one second later must show "9:42 AM" while the battery frame stays at 14. A tick at +60001 then moves the battery to frame 4. The test's name should say that the battery polls once per minute and the clock follows the host's minute. The player-level clock test also needs a rewrite. It should start a quarter into a minute and check that the clock changes within a few seconds of the host's minute turning, not within a minute.